Messages from SQL modules lose characters. Module texts and driver errors are turned into GBK on the way to the outcome, so anything GBK cannot hold, such as an emoji or Korean, comes back damaged. Messages should stay whole as UTF-8 and be marked as Unicode text. An error code that is not a whole number (NULL, empty, a word, "1.5", out of range) should count as a failure reported by the module, not be misread, and its message should still show the code as written. The cancel test must also follow the new way steps are armed.

Today `DatabaseError` passes the driver's text through `Utf8ToGbkLossy` before building the outcome. The tests match on that: `ChineseSurvivesTheTripBothWays` expects `Gbk("Error code:4\n中文错误：张三")`, and the driver-error test searches for `Gbk("不存在的表")`. Chinese survives this because GBK can hold it. Anything outside GBK is lost for good once it reaches the message. The audit database already stores UTF-8, and the module's message probably passes through the same GBK step. So the fix is to keep the text as UTF-8 from end to end and set `message.unicode` so whoever displays it knows which encoding it has. I prefer this to trying harder to map characters into GBK, because that loss is built into the encoding.

In the tests, the expected strings become plain UTF-8 literals. I add `EXPECT_TRUE(outcome.message.unicode)`, and the driver-error check searches for the UTF-8 table name. A new test, `TextsGbkCannotHoldComeBackWhole`, builds the message text from UTF-8 bytes in SQL, which sidesteps the GBK source encoding. Its comment names the text as 深圳😀科技 and 한국어. The test checks the text as it arrives in `message.text`, in `moduleMessage` and in the unicode flag. Each dialect needs its own way of turning hex bytes into text: `convert_from` on Postgres, `CONVERT ... USING utf8mb4` on MariaDB, and `CAST(X'..' AS TEXT)` otherwise.

The second gap is how the code column is read. Columns may be VARCHAR, so a module can write NULL, '', 'FAILED', '1.5' or '7x'. I want a strict reader, `ReadErrorCode`. It trims blanks and accepts a fraction only if every digit after the point is zero, so '0.00' is 0. It allows one sign and at most 12 digits, and it takes values from INT32_MIN up to UINT32_MAX. Values above INT32_MAX wrap through uint32, so 4294967295 becomes -1. That keeps the meaning of modules that store unsigned codes. Anything else gives code -1 with `reportedByModule` still true. The message keeps the prefix "Error code:" followed by the raw text, so "FAILED" shows as "Error code:FAILED\nbad input". The edge cases the test pins down are ' 0 ' and '0.00' meaning success, '-3', '4294967295' giving -1, '-2147483648' giving INT32_MIN, and '4294967296' and '-2147483649' being rejected as out of range. The test first resets the error table with a VARCHAR(20) code column through `testsupport::ResetErrorTable` and reopens the session.

Third, the session is being reworked around a shared `Job` with stop, done and cancelling state, and the fixed 600-second query timeout goes away in favour of the caller's own timeout. The cancel test used to wait for the second armed step, because emptying the error table was the first. Under the new structure the whole test is one armed step, so waiting for step 2 would hang.

Waiting for step 1 alone may cancel before the long statement reaches the driver. The outcome should be the same either way, since `stop` prevents anything further from starting. Still, I add a 300 ms pause so the test usually exercises cancelling a running statement. The assertions stay on `outcome.cancelled`.

Other pieces still need a look. Callers that render `message.text` must honour `unicode`. The check command's timeout and per-connection error-table tests depend on this engine. Any code that still expects GBK in outcomes from the SQL path needs checking too.